The catalogue's table editor only works on the local file catalogue. On a PostgreSQL server catalogue, a table may have no `rowid` column, and the editor still reads, updates and deletes rows by `rowid`, so it fails there. After inserting a row it asks the driver for the last inserted id, which does not reliably give back the row's key on the server. And if the server drops the program's connection, the next edit fails instead of carrying on. The editor should load, insert, update and delete rows on both engines, and keep working after a dropped server connection.

Right now `EditorTableModel` hardcodes `rowid` in four places. `selectList` puts it first in every read. `readRow` filters on `rowid = ?`. The optimistic update's `asRead` conditions start with `rowid = ?`. `removeRowNow` deletes by `rowid = ?`. After an insert, `store` takes `query.lastInsertId()` as the new row's key and reads the row back with it. That fits SQLite, where every ordinary table has an implicit rowid. A server table is probably keyed by some other column, and lastInsertId on PostgreSQL is not the key the model needs to read the row back.

The fix is to find the table's row key once, in `load`, with `rowKeyColumn(db, table)`, and keep it in `m_rowKey`. `Dataset` already uses the same helper to learn a table's key, so the editor and the dataset stay in agreement. I then use `m_rowKey` wherever `rowid` was spelled out: in the select list, the read-back filter, the update's as-read condition and the delete. It is interpolated unquoted, so I am trusting `rowKeyColumn` to return something that is already valid SQL for the engine.

For inserts I drop lastInsertId. The INSERT goes through `returningRowKey(..., m_rowKey)` so the statement itself returns the key. After `exec` I take `query.next() ? query.value(0) : QVariant()` and call `query.finish()` before `readRow` opens another query on the same connection. If nothing comes back, the key is null, `readRow` finds no row, and the existing row-gone handling applies, not a crash. I still need to check that `returningRowKey` produces SQL the SQLite driver accepts, because the file catalogue takes this same path. I could special-case the driver here, but keeping that knowledge in the statement helpers, as `ScratchRows` now does with `preparedStatement` and `runStatement`, keeps the engine differences in one place.

Dropped connections are the other half. When the server ends a backend, the `QSqlDatabase` handle the model holds is dead, and the next `QSqlQuery` fails with a `CatalogueError`. So before each place that builds a query I call `reopenIfLost`: in `load` before the reset, in `readRow`, in `store` before the INSERT or UPDATE, and in `removeRowNow` before the DELETE. `store` and `removeRowNow` both end up calling `readRow` or `store` again, which call it too. That is probably harmless if reopening a live connection is a no-op, but it is worth confirming. Since `m_db` is a handle to the named connection, reopening through it should let the queries built afterwards use the revived session. An edit whose row changed while the connection was down should still be refused by the as-read check, just as before.

Nothing else in the file should need to move. `Row::rowId` keeps holding the key value, now of whatever column `m_rowKey` names, and it stays the first selected column. On the `Dataset` side, a session's working list on PostgreSQL is a view with a `rowid` column that writes through to its table, and it is now treated as that table. That lets views and tables share one row-key path.

The tests should run on the server. They should open the editor on a table whose key is not `rowid`, insert a row and check that it reads back with its server-assigned key. They should also update and delete it. Then they should drop connections with `pg_terminate_backend` and check that a following load, store and delete in the editor succeed without an error. Separately, a run on the file catalogue should confirm that insert read-back still works there.